Restoring a settings file onto a sensor is one long block inside the restore routine of the update run. It finds the sensor at its present address, then writes back the file's address, calibration values and serial number, with an optional new serial number. That sensor-writing step cannot be used on its own, so any other flow that already holds loaded settings and a connected sensor would need its own copy. I want this step to stand alone and be callable once the connection is made, with the restore command behaving exactly as it does today.

Today `RestoreSettings` does everything in one body. It reads the file, then connects through `ConnectAndCheckDevice`. If both succeed it moves the bar, shows `text::kRestoring` and calls `TalkToSensor`. Next it copies the address, `calibration`, `calibration2` and `serialNumber` held in `proto_->sdi12` into a spare `ZorvSDI12`. This matters because `SDIGetSensorVersion` overwrites the held address with the one the sensor answers on. If that read fails, it reports `text::kRestoreNoSensor` with the code and the error caption. Otherwise it records `presentAddress_`, calls `SDIGetSensorType` so the second calibration goes back only for types that keep one, and puts the saved values back. If `settings.newSerialNumber` is set, it logs the override and copies it in, truncated to leave room for a terminating zero. Finally it calls `SDIRestoreSensorSettings(presentAddress_)`, passes the result to `TakeRestoreResult`, and turns any non-negative result into `kResultOK`.

None of that sensor work depends on how the file was read or how the connection was made. It only uses `proto_`, the member `settings`, `presentAddress_` and the log. Because it is buried in the middle of `RestoreSettings`, though, nothing else can ask for "write the loaded settings to the connected sensor." So I will move the block into a private member of `UpdateRun` that returns a `ResultCode`. `RestoreSettings` then calls it only when `r >= 0`, so the gate on file reading and connecting stays with the caller.

I could have passed the settings and the protocol in as parameters. The code around it already works through members, though: `proto_`, `settings`, `presentAddress_` and `log_`. A member with no arguments fits that pattern, and its behaviour cannot drift from what the restore path sees. I am keeping the body the same, statement for statement, including the order of the type read and the value restore. That order matters, because `SDIGetSensorType` may itself touch held state before the file's values are put back. The progress step and the `text::kRestoring` status also move into the new function. That way a caller gets the same feedback without repeating it.

The edge cases carry over unchanged. If the version read fails, the function shows the error and returns that negative code without writing anything. `RestoreSettings` then takes its existing `r < 0` path and hides the status. An empty `newSerialNumber` leaves the file's serial alone. A long one is clipped to `serialNumber.size() - 1` and terminated, which relies on the serial buffer being a fixed, non-empty array, as it is today. The function assumes the connection has already been made, so callers must keep that order.

There are two other changes. The new method needs a declaration in the class, next to `RestoreWithoutUpdate` and `WriteSensorType`. The local `sdi` reference in `RestoreSettings` is only used by the moved block, so it goes. I still need to check that nothing later in `RestoreSettings` uses it. Whether `RestoreWithoutUpdate` or the earlier-settings handling should call the new function is worth a look, but that is separate work.

A test should pin down that the restore command behaves exactly as before. When the sensor answers at a different address, `SDIRestoreSensorSettings` should be called with that present address while the file's address, calibrations and serial are what get written. An override serial should replace the stored one, and one longer than the buffer should come out truncated and terminated. A failed version read should produce the no-sensor message with its code and no write. A positive restore result should come back as `kResultOK`.